Today the host can compile a project and drive a controller's online view through a few comm-loop passes against the soft PLC. It cannot run the PLC program over time. Users who want to see a controller settle, react to a set point step, or keep parameters across restarts have no way to do it headlessly. They want a `velmora-host run` command with these parts:
- it runs the program for a given span of virtual time;
- it prints a CSV trace of chosen symbols;
- it accepts timed sets and warm or cold restarts;
- it can put controllers online so their loop closes through the plant simulation;
- it reports compile errors with file and line.

The host test file covers the soft PLC from the command line. The `online` command compiles, opens a view, presets variables with `--set`, runs a few passes and prints what the view received. The existing online test presets `Boiler_struct.Input1=2250` and `Boiler_input3=9000`, runs 3 passes, and expects 25.00 % and 100.00 % on the view. Those symbols stand in for the program. Now that the program itself does the scaling and filtering, and a controller with Simulation=1 runs against its plant, the test has to feed the raw sensor instead. It will set `Boiler_T=2500` and `Boiler_Valve_Pos=9000`, and run enough passes (60) for the filter to settle on the same 25.00 % reading. I'll add a comment noting that the program scales 0..10000 to 0..9000 and filters. The other online test changes the same way, from `Kiln_pv` to `Kiln_Temp`.

The real need is a way to run the program over time, so I'm adding a `run` command next to `online` in RunCommand. It takes a project, a PLC and a number of seconds, plus a scan cycle and a sample interval. It accepts repeated `--trace`, `--at T set SYMBOL=VALUE`, `--at T restart warm|cold` and `--online CONTROLLER`. Its output is CSV on stdout. CSV keeps the tests simple: I split rows on newlines and cells on commas with a small Rows helper. I don't need a parser for the human text of `online`.

The first test pins down the closed loop. It runs the Chiller on PLC2 for 1200 s at 1000 ms samples, online, tracing `Chiller_input1` and `Chiller_CurOut`, and steps `Chiller_gW` to 5000 at 600 s. With a sample at t=0 and at every second through 1200, plus the header, there should be 1202 rows. I check the header exactly. Then I check that input1 sits near 3500 before the step and near 5000 at the end, within 100. This is a reverse-acting cooling plant, so the output at 620 s must be below its value at 599 s. These bounds are loose on purpose, so plant constants can be tuned without breaking the test.

The second test covers retained parameters. The first restart after a download records the release number, so I restart warm at 0.5 s. At 1 s I write PBnd=900 and set the CHN bit `Chiller_Control.11`, then restart at 2.5 s. A warm restart must keep 900, and a cold one must fall back to the default, 400. With a 4 s run at 1 s samples I expect 6 rows. The row at 1 s already reads 900, and the final row reads the expected value. Running both kinds from one base argument list keeps the two cases symmetric. This depends on the engine saving retained memory on stop, and on reload no longer clearing the symbol table unconditionally. The host-side changes take care of both.

The third test covers compile errors. I append a program block that jumps to an undefined label in main.orv. `run` must exit 1 and print `main.orv(6): error: jump to Nowhere`, so the user gets a file and line number, not just a failure. That needs `<fstream>` in the test file.

The usage text should document `run` and note that `--set` on a simulated controller runs against its plant. UsageError wrapping of invalid_argument has to cover both commands.